The script driver for planet projections covers only part of what a keyboard or mouse user does. Typing into a cell always ends with Tab. The key command knows only Escape, Tab and Shift+Tab. Nothing can put the focus on a cell or a row's chooser, report where the focus is, or open a control's context menu and pick an item from it. The system-menu command is tied to a command id and to a message box that it answers. Scripts need to exercise Enter, arrows, Ctrl+D/Ctrl+V and context menus by item name, so that keyboard and menu editing paths are covered end to end.

Today ProjectionDriver::Type focuses the cell, selects the content with Ctrl+Shift+End, deletes it, types the text and always presses Tab. Key holds a small table with Escape, Tab and Shift+Tab and sends the matching key to the view. PickFromSystemMenu opens the system menu through the icon, looks up the entry's position from a command id with PositionOf, clicks it, and then waits for a message box to answer, which is why it takes an answer and returns the box's text. So the driver can only exercise the path that commits with Tab. Enter, Shift+Enter, Up, Down, the duplicate and paste shortcuts, and every context menu go untested.

I'll pull the key table out into a static Press that returns false for an unknown name, and add a control flag so Ctrl+D and Ctrl+V fit beside the shifted keys. Type takes a key name, or "none" to leave the edit open, and passes it to Press. Its error message lists the keys that make sense after typing. Key takes an extra menu output. For Shift+F10 or Menu it reads the context menu's items one to a line, using MenuPicker's description, then closes the menu, so a script can check what is offered without picking anything.

The new focus and menu commands need to turn a column and row into a control. So I'll add a private Control helper that takes column kCellColumns to mean the row's chooser, maps to ModuleContract::ChooserId or CellId, and otherwise sets a range error. Type keeps its own stricter check, because text cannot go into a chooser. Focused reports "cell COLUMN ROW", "chooser ROW" or "other". PickFromMenu right-clicks the control and picks an item by its text before the shortcut, and it fails if the item is missing or greyed. I'm not asking scripts to supply command ids, because the form's edit menu uses its own small item numbers and an id ties scripts to internals. Names are what a user sees.

PickFromSystemMenu follows the same idea: it picks by item name and no longer answers a box. Answering moves to a MessageBoxAnswerer that the script runner sets up for the whole run and that echoes each box as an output line. That way boxes raised by any command get answered, not only the ones raised here. ModalAnswers and the fixed input timeout go away from the driver. ScriptRunner gets the focus, focused, menu and clipboard commands and an optional KEY on type. On the form side, OnCellKillFocus has to ignore a focus loss while a message box is up, so that a box does not commit a half-edited cell.

Tests should check the following. Type with each key, and with "none", leaves the focus where Focused says it is. An unknown key fails with the listed message. Key with Shift+F10 prints the menu items and leaves the menu closed. A greyed or missing item makes menu fail. Column kCellColumns reaches the chooser. A system-menu pick that raises a box still gets answered and its text printed.